The converter always writes every channel and every sample of a recording. Users want to keep only some channels, picked by MNE-Python type or by name pattern, excluding named or bad ones, and to crop in time with --tmin and --tmax. The measurement-information variables (ChInform, CalXRnge and the averages' columns) must then describe only the rows that are kept, so that they stay consistent with raw_data.

Today WriteChInform, WriteAverages and WriteCalibration take only the TMeasurement. They therefore know nothing of a selection and write a row for every channel. The plan (TPlan) is what now carries the choice, through Options.Choice, Selection and Rows(), and WriteRawData already takes it. So I change the declarations of these three writers to take the const TPlan& and read the measurement through P.M(). The per-channel variables can then drop the rows the choice leaves out. WriteProjections, WriteDigitPts and WriteMriVolume are not per channel and keep taking the TMeasurement. The comments in the header should say that, with channels chosen, only the kept rows appear.

In WriteFile the calls pass FPlan instead of m. WriteCalibration still gets the calibration vectors that end at the split point, or the measurement's own when there is none. The definitions probably need the same row filter that raw_data uses, so the order of rows matches. A test should convert with --pick or --exclude-bads and check that ChInform, CalXRnge and the averages have exactly as many rows as raw_data, in the same order, and that output without a choice does not change.